Several AVM1 behaviours differ from the old Flash Player, and there are no tests that pin them down. A version 5 function defined on one clip and called as a method of another should act on the clip it was called on: that clip is its _target and receives any new variable it sets. A movie's ScriptLimits recursion depth is not honoured. A getter that reads its own property recurses instead of being cut off at the old player's nesting depth. Whatever a function pushes and leaves behind should stay on its caller's stack. Assigning `this` should affect only the current frame. Content written against the real player depends on all of these.

The version 5 test encodes a wrong expectation. Its comment says a new variable set by f lands on c in every version, and the version 5 expected output is "/\nundefined\n1\n". The old player's version 5 functions closed over nothing. When _level0 calls f as a method, f works on _level0: _target is "/" and the new variable goes on _level0, not on c. The second and third traces therefore swap, giving "/\n1\nundefined\n". Version 6 stays at "/c\nundefined\n1\n", because there the defining clip wins. In callScript, target selection already uses the caller's clip below version 6, but the variable's home still needs to follow it. I am adjusting the expectation and the comment together so that the test describes the intended rule.

The stack test should fix two things at once. A function that pushes "x" and returns without a Return leaves "x" on the caller's stack, underneath the undefined that CallFunction pushes. The same function also pops twice, more than it pushed, and those pops must not reach the caller's "keep". So a function's stack needs a floor at its entry, but no cleanup when it exits. Tracing after popping the call result should print "x" and then "keep". I want this exact script because an implementation that isolates the callee's stack entirely would lose "x", and one with no floor would lose "keep".

For `this`, assigning it inside outer must change what outer reads afterwards (12). It must not change what inner sees, nor what the top-level block sees afterwards (_level0). A second script covers case folding under version 6. There, "THIS" is an ordinary variable name, so the clip in the scope chain answers it with itself. Meanwhile r1, preloaded with `this` by DefineFunction2 flag 0x1 during NewObject, is the new object. The test expects "object" and then "_level0". This guards against a case-insensitive lookup treating "THIS" as the keyword.

Accessor recursion is the riskiest case. A getter that reads its own property currently goes through readProperty, which calls it directly. That probably runs until the general call depth limit, which would abandon the whole block. The old player let one getter nest 65 deep. After that, the innermost read gave undefined and the script continued. Counting depth on the function object, and unwinding the count with a scope guard, keeps separate accessors independent and survives exceptions. Setters need the same treatment in setMember. The test counts exactly 65 "get" lines, then "undefined" and "end", so both an off-by-one and an aborted block fail.

ScriptLimits needs parsing only on the main timeline, plus a way to apply it. The movie's depth counts the action block that starts the calls, so a depth of 5 leaves room for 4 calls. The test runs a self-recursing function under those limits. It expects four "in" lines and no "after", because exceeding the depth abandons the whole block rather than returning from the one call. The timeout may only shorten the player's run time. I am setting up the host directly with the limits rather than going through the SWF, so that the depth rule is tested in isolation. The tag's parsing gets its own test elsewhere, including the case of a truncated tag, which is reported and leaves the defaults.

Alongside these changes, the Player should apply the movie's limits when it builds the stage. Frame ends should clear the shared stack. Quit handling and _root shadowing have their own tests in other suites.